Today the project's data-array map (the cross-file view of communication parameters, OPC UA client variables, SDO and PDO rules) cannot be opened from the main window, and its entries do not lead anywhere. Users want to open the map beside the step windows. Clicking an entry should open the right editor at the exact row, so they can fix findings directly instead of searching for them by hand.

The Application class owns every editor window: ParGen, the three Rule_Window-based SDO/PDO windows and FOPC_UA_Client_Access. It is therefore the one place that can route a map entry to its editor. I give it ownership of the map window through a forward-declared TFData_Array_Map held in a unique_ptr, so the header stays light. I hook the map window's callback to a member Open_Entry. That member switches on the entry's file. ParGen just opens. The rule files call Show_Row when the entry carries a table of 0 or more and a row above 0. Entries without a usable position still open the window, only without a row selected.

The OPC UA access window has no row API shaped like the rule windows. So I route its entries through a std::function, Open_OPC_UA_Client_Entry, set in the constructor. It calls Show_Variable with the server and clamps the table and row. Open_Entry checks that the function is set before calling it. Map_Action and Set_Lang registration have to be wired in too, and the screenshot list needs the new window. A test should check that each file kind opens its own window at the given row.